Today the values of device authentication that every device shares are fixed. These are the guest key, the pad text and the default account id, and the fallback account id is hardcoded as "zove-acct-id". A user cannot change them. These values should come from the user's settings in the persisted store, with the built-in ones used whenever a setting is empty, so that devices configured alike can authenticate with each other.

At present myAccountId returns the configured "account-id", or the literal "zove-acct-id" when none is set. The authenticator takes the pad text from the authrecords constants and has no path to user settings. I want one place that builds the shared values from a settings lookup. In this header I declare sharedAuthValues(), which returns SharedAuthValues::fromSettings over getPersistedValueForKey. I then make myAccountId fall back to its defaultAccountId. Reading the persisted store, rather than adding more configuration keys, matches where the user actually sets them. Each empty setting should still yield the built-in value.

Beyond this file, the Authenticator's Identity gains a sharedValues callback, and its helpers take the values as an argument. That way they are read once per exchange rather than per helper call, and I need to make sure they are never logged. The tests should pin down several things. With nothing set, sharedAuthValues() gives the built-in guest key. Once set, the guest key, pad text and default account id come through, and the stack platform's userSetting sees them too. myAccountId uses the default account id until "account-id" is configured.